Today a batch of new files can only be flushed one at a time, and directories likewise one at a time. I want to flush several new files together, and several directories together, in a single call each. That lets batch writes pay for one durable wait rather than one per file.

The test writes several TArquivoNovo objects, starts flushing each with IniciarDescarga, then calls Descarregar on each in turn before Substituir and a single plataforma::DescarregarPasta. So durability is always per object. I want a static TArquivoNovo::Descarregar that takes a vector of raw pointers, and a plataforma::DescarregarPastas that takes a list of TPasta pointers. The implementations live elsewhere and still need writing and checking on each platform. Raw pointers rather than the owning unique_ptrs keep the caller's ownership as it is.

The test should mix the two paths. The first file gets the old single-file call and the rest go through the batch call, so both work on the same set. Then Substituir must still succeed on all of them. The directory batch should return true for the target directory together with the current directory ".", so it covers more than one distinct directory. The existing check of file names in "lote" stays as it is.